Every operation object (connection, module reader, profile sender, scheduler control, maintenance, console, frame info, Flash Magic) is built against the whole Operations class and reaches back into it for anything it needs: the link, settings, messages, and the enabled state of other operations' commands. That makes each one hard to test alone. Command enablement is keyed by widget-name strings, and a general refresh overwrites the scheduler's own rule for Master ON/OFF and Discard. I want each operation to depend only on what it really uses, with typed command states. The scheduler buttons should follow one consistent rule whenever the states are recomputed.

Today the constructor of Operations builds every operation with a reference to itself. They then call back freely, through m_ops.StartChecks, m_ops.SetIdentity, m_ops.Link() and m_ops.SetEnabled with literal names such as "mniSetISPMode". Operations keeps the enabled flags in a map from QString to bool. UpdateCommandStates rewrites that map from name lists, and Connection keeps its own port, rate and connected flag, which Operations asks for through IsConnected. So every operation can see every other one through the facade, and the same rule is written more than once. The firmware-threshold test for programming mode appears both in UpdateCommandStates and in ModuleReader::showIdentity, each with its own -1 checks.

The clearest symptom is in the Messages view. UpdateCommandStates sets btbMasterOn, btbMasterOff and btbDiscardScheduler all to "connected". Any recompute therefore re-enables Discard with no entries and enables ON and OFF together, which undoes what the scheduler control decided. I will make the refresh use the scheduler's own rule. Discard is allowed when connected and EntryCount() is not zero. OFF is allowed only then and while MasterActive(), and ON is allowed only then and while the master is not active.

For the structure, I will hand each operation a shared context. It holds the link, engine, module copy, operator, settings, the connection record and a typed table of command states, with a callback that emits commandStatesChanged. Every cross-operation step becomes a named handoff that Operations wires in one place. One easy alternative is to keep passing Operations and only narrow the header it includes. I reject that because nothing would stop the facade from growing back into a shared bag of everything. The small helpers on Operations (StartChecks, Error, Confirm, the Paint functions) become thin forwards to the context, so existing callers keep working. Enabled and SetEnabled go away from Operations, and whatever used them, probably the UI, needs a look so it reads the typed states. The widget names still appear in the icon table, so the UI probably needs a mapping from command to control. The check-connection menu item and tool button collapse into one command.

Construction order matters here. The handoffs capture this and dereference m_reader, m_scheduler and the others only when they are called. Connection is therefore built before the reader exists, and that is fine as long as no handoff fires during construction. I split the constructor into creating the operations and wiring the engine, so that m_engine.SetHandlers runs only after every member is set. The connection record now lives in the context instead of Connection. Whether it is still seeded from Settings().Port and Baudrate, as Connection's initializer did, needs checking.

Some smaller fixes go along with this. The programming-mode transaction gets an accept predicate, so Maintenance can reject replies that are not its own. onOwnMessage also emits ownMessageReceived. A stale duplicated comment above the link setup goes. On the reader side, a module read that fails its start checks or its first commands must clear the pending "New from Module", or the next read inherits it.

Tests should cover the Messages view in three cases. With zero entries, Discard, ON and OFF are all off. With entries and an active master, only Discard and OFF are on. With entries and an inactive master, only Discard and ON are on. They should also check that programming mode is enabled only when both firmware numbers are valid and the firmware meets the threshold, with the same result from the reader and from the refresh. IsConnected on Operations and on Connection must agree after TryConnect and after a disconnect. Finally, a failed StartModuleRead must not leave a new profile pending.